The board panel's context menu shows fixed English text for the Small, Average and Large size items and for "Select colors...", so it stays in English when the user picks another interface language. These items should follow the chosen UI language, as the other panels and dialogs are being made to do.

Right now BoardPanel builds its four QActions with tr("Small"), tr("Average"), tr("Large") and tr("Select colors..."). No Qt translation setup drives these, so they never change with the program's own language tables. The rest of the UI is moving to the shared ui_language helpers, where a widget or action is bound to a numbered language entry and probably gets its text again when the language switches. Calling LangQ once in the constructor would not update the menu later, so I bind each action instead: small_, average_ and large_ to entries 20, 21 and 22, and selectColors_ to 158.

Entry 158 is also the title of the Select colors dialog, where it is used without a trailing ellipsis. The menu item should still show "...", so I pass it as a suffix through BindLang instead of adding a separate entry. The connect calls and the size requests do not change. A test should switch the language and check that all four action texts update, that the colors item keeps its "..." suffix, and that triggering each action still issues the same board-size request.